In the granular sampler, a change to Tone or Level glides only across the first render chunk of at most 256 frames. When FMOD hands over a larger block, the move is finished early in the block and the remaining chunks are flat, so the step is still audible. Each plug-in also keeps its own ramp state for this. Tone (evenly in pitch) and Level (as a gain) should glide across the whole FMOD block, the same way the sibling granular plug-ins do. Speed, Position, Range and Trigger should be marked as controls that step and do not glide.

At present the sampler owns two `zel::Ramp`s, `level_` and `toneLog_`. `reset` snaps them to the current dB-to-gain value and to the log2 of Tone. Each call to `render` takes a fresh snapshot and calls `setTarget` with that chunk's `frames`, so a move is spread over a single chunk of at most 256 frames. `process` hands `renderFolded` a whole FMOD block, which can cover several chunks, and every chunk after the first sees the target already reached. The glide is therefore as long as the chunk, not the block, and it depends on how the block happens to be split.

The fix I want is for these two parameters to glide over the FMOD block and be read sample by sample across its chunks. The framework probably already keeps per-parameter glides for the other granular plug-ins. Their changes declare a table of glide rows, with Tone in log2 and gains in dB-to-gain, and read them through `glides[param]`. I am using that here: a `kGlides` table with Tone in `GlideIn::log2` and Level in `GlideIn::gain`. I considered the smaller fix of computing targets over the block length inside this plug-in. It would keep a second, private copy of logic the framework already owns, and the sampler would drift from the synth and the others. With the framework table the private members, their snapping in `reset` and the per-chunk `setTarget` calls all go away. I still need to confirm that the framework snaps its glides on reset, so that a fresh event does not glide in from a stale value.

The playhead controls are a different kind. Speed, Position and Range set where grains start, and Trigger is read as a rising edge against `lastTrigger_`. Gliding any of them makes no sense. A glided Trigger would cross 0.5 at some arbitrary sample, and a move of the playhead already reaches the sound gently, because only the grains that start afterwards pick it up and the cloud crossfades. So I mark each of them `.switched()`, as the sibling plug-ins do. The framework probably checks that every continuous parameter is either glided or switched, which would explain why all four need the mark.

One edge case is the silent path. When no sample is loaded, or it is shorter than `kMinFrames`, `render` zeroes the output and returns early. The old code stepped both ramps through `frames` so their timing stayed right. With block-wide glides this matters more: a glide left unread would leave the later chunks behind the block. So that path calls `skip(frames)` on both glides. Inside `renderGrains` the loop now reads `toneGlide.next()` only while it is `moving()`, and otherwise keeps `c.tone`, so a steady Tone still avoids recomputing coefficients per sample. Level is read once per frame as before. The comment on `render` needs updating to say that Tone and Level glide across the chunks of a block.

I should also check `setUp` and `ChunkSetup`. `c.tone` is probably built from the snapshot's Tone. If that snapshot value is the block target and the glide is already moving toward it, the coefficients should match once the glide settles. It is worth confirming that no jump appears at a chunk boundary where `moving()` turns false.

A test should feed one block made of several chunks and step Level in the middle. The gain should rise smoothly over the whole block and land on the target at its last sample, not at the end of the first chunk. The same test with Tone should show the cutoff moving evenly in log2. Running the test with no sample loaded and then loading one should show the glide still in step with the block. A Speed or Position change should take effect at once, with no ramp, and Trigger should still restart the playhead only on a rising edge.